When a signaling server's password fails to decrypt, the warning only says "Failed to decrypt password: …". With several servers in the list, nobody can tell which entry was dropped. The warning should name the entry, following the usual per-server line style.

Right now `get_signaling_server_info` logs the bare decrypt error under `kTarget` and returns a failure with the same text. The entry is then left out of the list with nothing that says which one it was. The house style for lines about one server puts the server first, as "<id> - message". I'll prefix the warning that way with `entry.id` and leave the returned error text as it is.

The id comes from the received list, so it is outside text. I'll pass it through `corvane::outside_text` rather than formatting the raw string. That helper comes from runtime/text.hpp, which the file already includes. The password itself must still never reach the log. Only the id and the decoder's error message appear in the line.

Both intake tests need updating. They should expect the exact line with the failing entry's id, "<two> - …" and "<second> - …". They should also keep checking that no record contains the password text.